The end-to-end table that drives the main window against the simulated meter has no rows for the custom-call commands 55, 56 and 57. Writing the custom setup, reading it back into the check boxes, and reading the custom data all go untested, as do their two refusals. Command 57 also depends on 56 having been sent first, and the table has no way to express that. I want rows for all three commands, including both error messages, and a guard that fails whenever any command from 0 to 80 has no row, so gaps cannot come back unnoticed.

Today each row of the parameterised EndToEnd test describes one operation through an Input. Input carries the command index, text typed into the value field, the multi checkbox, ticked display items, ticked custom-call groups and an optional device address. Operate sets the popup to the command, ticks the boxes and clicks Send. FramesAndTexts then waits until ExchangeRunning() turns false and compares the frames, the answer text and any message boxes. Commands 55, 56 and 57, the custom call, have no rows at all.

Two things block adding them. First, 57 ("Read Custom Data") refuses with "Please use the \"56 Read Custom Setup\" command first" unless 56 has already been run. Input therefore needs a list of commands to send beforehand, each allowed to finish completely. I'm adding an After builder that fills an `earlier` vector. Operate walks through it: set the popup, click Send, and wait for the exchange to end before moving on. I'm doing it this way rather than writing a separate hand-built test, because it keeps 57 inside the same table and reuses the same frame comparison. All frames, including those from the earlier commands, land in one expected list. The expected list for 57 therefore starts with the CT-ratio read, then the 56 setup read, then the data read at 06 08 for 00 FA, then a second setup read.

Second, that trailing setup read is the subtle part. After decoding custom data, the window probably starts a re-read of the setup from Timer4. So ExchangeRunning() can already be false while a frame is still pending. Waiting only on ExchangeRunning would let the test finish early and miss the last frame, or let it spill into the next row. I'm adding a helper, Over(), that also requires Timer4 to be inactive. I'm using it both in Operate for the earlier commands and in FramesAndTexts in place of the bare ExchangeRunning check. The existing rows should be unaffected, as long as Timer4 is normally idle for them. That is worth confirming.

The meter's starting state matters too. The fixture seeds the simulated meter's custom setup with two items, 1301 and 1163, six registers each: energy and currents per line. With that seed, command 56 reads 0C registers and ticks boxes 1 and 4 only. It also sets the window's kWh and Amps flags, keeps box 1 visible, and leaves the width at 760. Command 57 then decodes three kWh values and three Amps values into the text I expect. For 55, ticking groups 6 and 3 should write the setup in box order. The write frame carries 1214/3 and 1340/3, and afterwards the meter's CustomSetup must equal exactly those two items. That check shows that order follows the boxes and not the click order. With no group ticked, 55 must send nothing and show "Please check at least 1 value". Without a prior 56, 57 must send nothing and show the "use 56 first" message.

Finally, I'm adding a plain test, HoldsEveryCommand, that collects row.input.command across Rows(). It expects each command from 0 to 80 to appear exactly once, failing with "no row for command N" otherwise. That keeps the table complete. It also implies a convention: the error-case rows I'm adding share the command of a success row, so the count is per command, not per row. I need to check whether "exactly once" clashes with rows like NoGroup and NoSetup, which reuse 55 and 57. Because the commands go into a set, duplicates collapse, so count is 1 whenever the command appears at all. Using the set is fine for that reason. I'll also need to include the set header if it isn't already included.